Today the drive link is a single global: one port control, one reply format, and the wait before a reply always swallows the whole application's user input and switches the busy cursor through globally registered hooks. That suits the one-window program, but a program that talks to several drives, or runs a link in a worker thread, would lose the user's keystrokes and clicks whenever any link waits. The input dropping and the busy cursor should belong to the window program's own link only. A link made without them should simply wait and leave input alone.

Right now the exchanges are free functions: `ReadParameter`, `GreetDrive`, `Delay`, `ExchangeInProgress`, with a global `ReplyFormat`, a global control set by `SetDriveComm`, and `SetExchangeHooks` taking two plain function pointers. The header comment says that while one exchange waits, user input to the program's windows is dropped. This test file exercises exactly that. It calls the global `Delay(40)` and checks that a key or mouse event sent during the wait doesn't reach the widget, while posted custom events and repaints do. It also installs cursor hooks with static lambdas and checks `ExchangeInProgress()`.

The problem is that the dropping is baked into the wait itself. Every caller of `Delay` loses input, whoever the caller is. Once a link becomes an object that can exist once per drive, possibly off the GUI thread, that global behaviour is wrong. The input filter and busy cursor are a presentation choice of the window program, so they should go in through the link's wait hooks. The header is gaining a `WaitHooks` struct of two `std::function`s, set with `SetWaitHooks`. The main window builds its own `DriveLink`, attaches a shared set of busy hooks from a `BusyWait` header, and registers it with `SetMainLink`. I'd rather share one hook factory than have the test copy the main window's cursor code. That way the test checks the exact hooks the program uses.

In this test I make a small `WindowLink()` helper that builds a `DriveLink` over a `FakeSerialDevice` and calls `SetWaitHooks(BusyWaitHooks())`. The drop test then waits through `link->Delay(40)`. The cursor test loses its statics and the manual hook install and uninstall: it captures locals by reference and reads `link->ExchangeInProgress()` during the wait. The link is destroyed at scope end, so nothing global needs resetting. The final check that `overrideCursor()` is null after the wait still shows that the end hook undid the begin hook.

What's new to pin down is the opposite case. A bare `DriveLink` with no hooks must let a key press reach the widget during `link.Delay(20)`, so `widget.input` is 1, and it must set no override cursor. I check the cursor inside the timer so it reflects the state during the wait, not after it.

Elsewhere, the main window drops its `BeginBusy`/`EndBusy` functions and the `QGuiApplication` include. Its `Delay` and greeting now go through `Link`. The exchange tests move to a fixture-held link with per-link `SetReplyFormat`. The file's opening comment needs rewording so it says the dropping belongs to the window program's link and that a link without hooks leaves input alone.